Writing an audio file fails when the target's name is as long as the file system allows. The write should succeed for any name the file system accepts and still replace the file as a whole or not at all. A test should cover a name at that limit.

The atomic write first goes to a temporary file, then renames it over the target. Today temporary_name builds that file's name by appending a suffix to the full target path: a dot, the process id, a counter, a random hex number and ".part". When the target's last path component is already at the file system's name limit, the temporary name overflows it. The write then fails even though the final name itself would be accepted. The fix belongs in temporary_name: use a short hidden name made of the process id, counter and random number, placed in the target's directory. That way it fits wherever the target fits. Using a system temp directory instead would break the rename, because the rename must stay within one file system.

In the codec test I write a name of 251 'v' characters plus ".wav", which is 255 in total. I pass three samples and expect the file size to be 44 plus 6 bytes. Then I remove the file so later checks of the directory listing are unaffected. While I'm here I make the sine helper's conversion of the index to double explicit, probably to quiet an implicit-conversion warning.